On KDE Plasma under Wayland, Klosia offers no global shortcuts, and the Shortcut tab only explains that the keys must be bound in the compositor. Plasma can bind program shortcuts itself, but the user changes those keys in the desktop's settings. The tab should say so and give a direct way to open those settings, so the user is not left to find them alone.

Today setDesktopNotice takes only the notice text. It puts a word-wrapped label at the top of the tab and, where the desktop gives no global shortcuts, disables the rows. When the desktop's portal binds the keys, the notice alone is not enough. The user needs a button that opens the desktop's shortcut settings. I'll give setDesktopNotice two defaulted parameters: a button title, and a std::function that does the opening. That way existing callers and the sway case keep compiling unchanged. The controller stays ignorant of QProcess and of the command line. The delegate builds the launcher from the platform's shortcutsSettings list, and the view only calls the function it is given.

The button should be created lazily, once, and inserted at the top of the layout. Calling setDesktopNotice again should only update the text and visibility. The button shows only when both the title and the callable are non-empty. I store the callable in a member and check it on click, so an empty function never runs. I expose desktopSettingsButton() so a test can check three things: the button is hidden without a callable, it is shown with one, and clicking it runs the callable. The delegate also needs to decide whether the alert offers a shortcut from whether hotKeys exists, not from whether the notice is empty, because KDE now has both.